The test suite saves PNG screenshots of message boxes and the progress dialog into a screenshots folder in the build tree, meant for a person to compare with the dialog templates. This pulls GDI+ into the UI driver and adds screen capture and file writing to runs that are otherwise automated. It also adds a failure point when a screenshot cannot be saved. Nothing checks these images. The screenshot support should go entirely, so the tests depend only on what they actually assert.

Today `SaveScreenshot` in the UI driver first sends a WM_NULL with SMTO_ABORTIFHUNG and sleeps 200 ms so the window has painted. It then copies the window's screen rectangle with BitBlt into a compatible bitmap, starts GDI+ and saves the bitmap as PNG using a hard-coded encoder CLSID. The test helpers wrap this in `SaveScreenshotArtifact`, which creates the folder named by QUENRID_SCREENSHOT_DIR, names the file after the current test, and adds a test failure if the save fails. The scenario runner calls it for message boxes answered with IDCANCEL or shown in block rows, and once for the progress dialog. No assertion ever reads those files, so each call costs a sleep and a GDI+ startup and can fail a test for reasons unrelated to the uninstaller.

I'll delete the function from both the driver source and its header, along with the `<gdiplus.h>` include. I'll also remove `SaveScreenshotArtifact` and its declaration from the test helpers and drop the two call sites in the runner. Keeping the capture behind an option would still leave GDI+ in the driver. The build files probably still link gdiplus and define QUENRID_SCREENSHOT_DIR, and those need a look, since the define would no longer be used.

No new test is needed. The existing checks stay in place next to the removed calls: the message box text, the IDOK-only buttons for block rows, the progress dialog's title and message text, and the Enter that dismisses it. They should keep passing without the screenshot step before them. The one thing to confirm is that nothing else in the suite still refers to the deleted helpers.